Restoring air groups only at the day's first mission depends on a hour-8 constant and a factory-stock read that live only in this file. Any other pass that rebuilds from factory stock has to repeat the same gate. The "first mission of the day" rule and the "no factories means nothing to rebuild" rule should be defined once and shared, so every such pass decides the same way.

Right now restoreAirGroups returns unless date.hour() equals a file-local firstMissionHour of 8. It then builds an industryStore, reads it from state.fileName(), and stops if the store holds no factories. The hour is a magic number kept in this file. A second pass that rebuilds from factory stock would need its own copy of the gate, and the copies could drift apart. I could just share the constant, but the date should decide what counts as its first mission. The read and the empty check also belong with the gate. So I am adding a helper in the factory-stock code. It asks the date whether this is the first mission of the day, reads the store only in that case, and reports whether any factory exists. The helper documents the gate in one place, which gives other passes a single point of reference.

The order must not change. The date check comes before the read, so at any other hour nothing is read, just as before. An empty store still returns false. I still need to confirm that isFirstMissionOfDay matches the old hour-8 check. If it does not, behaviour changes.

Tests should cover three cases:
- At the first mission with factories present, the air groups are restored.
- At a later hour, nothing is read and the state is untouched.
- At the first mission with zero factories, nothing changes.